The helpers that run outside PST readers over a store in our tests have grown scattered. pffinfo has its own public wrapper in the header even though only the aggregate reader check probably needs it. pstsdk and java-libpst each have a one-line wrapper used once. The missing-readers check sits in a separate function. The process-wide temp folder is declared in a second anonymous namespace further down. I want this file smaller and easier to follow, with a narrower header. Behaviour must stay exactly the same: the same readers, labels, skip message and temp handling.

Today `ReaderFailures` calls four helpers in turn: `PffInfo`, `ReadPst`, `PstsdkWalk` and `LibpstWalk`. It records a failure for any of them that exits non-zero. `PffInfo` is a one-line `Run("pffinfo " + Quote(pst))` and is declared in the header. `PstsdkWalk` and `LibpstWalk` only build a command string and hand it to `Walk`. `Walk` first asks `ReadersMissing()`, which returns an empty string when both `pstsdk_walk` and `java-libpst/com/pff/LibpstWalk.class` exist under `BALEPORT_READERS_DIR`. Otherwise it returns a "skipped: ..." explanation, which `Walk` passes back as a zero exit code. Further down, after `PffExport`, a second anonymous namespace holds `kTempRoot`, the `TestTree` that `TempDir` builds on.

None of this is wrong. The problem is indirection that earns nothing. Each wrapper has exactly one caller in this file. `ReadersMissing` exists only to be called from `Walk`. The temp root is declared far from the other file-local state. I am folding these in. The pffinfo call goes inline in `ReaderFailures`. The two walk commands go inline at their `note` calls. The existence check moves into `Walk` itself, now written as "either file missing" and returning early. `kTempRoot` moves into the one anonymous namespace at the top, with its existing comment, and the comment on `Walk` now says it skips where the readers were not built. I could have kept `PffInfo` public in case some other test wants it. But unused public surface is what I'm trimming, and if someone needs it later it is one line.

The edge cases are about keeping behaviour identical. The skip must still return `{0, ...}`, so that `note` treats a missing ../shared as a pass and not a failure. The message text must stay character for character, since people read it in test output. The inverted condition has to mean exactly what the old "both exist" test meant. The `note` labels ("pffinfo", "readpst", "pstsdk", "java-libpst") and their order stay put, so the failure text is unchanged. The symlink into `TempDir("judge")` and the `timeout 300` wrapper stay as they are. `kTempRoot` is still a namespace-scope constant in the same file, and moving it up only places it earlier, still before `TempDir`, the function that uses it. I'll confirm it still reads naturally next to `TempDir`'s static counter.

Outside this file, the `PffInfo` declaration comes out of the header. The comment above `ReaderFailures` there still names pffinfo, and that stays accurate. I still need to grep the test sources for any other `PffInfo` caller, since removing the declaration would break it. Probably there is none, but I want to be sure before dropping it.

For tests, nothing new is needed, because this is a restructuring. The existing suites that call `ReaderFailures` should pass unchanged on a machine with the readers built. On a machine without ../shared they should still report the same "skipped:" line and no failure. A store that breaks a reader should still produce a failure naming that reader by its usual label and including its exit code and output.